The REST session table does more work per request than it should. Each live session costs separate allocations, and its id is stored and hashed as text, even though the id is only 128 random bits. Requests that name a session pay this cost every time. The table should become cheaper to create, look up and refresh sessions in. Its behaviour must stay exactly as it is: the same time-out, the same cap on live sessions, and least recently used sessions evicted first.

Today TRestSessions keeps two structures. fByUse is a std::list of entries, each holding the id string and its last use. fById is an unordered_map from the id string to the list iterator. So every session costs a list node and a map node, and the id string is stored twice. Every lookup hashes a 32-character string. Refreshing a session moves its list node to the front, and DropExpiredAndExcess trims from the back.

I want to key the table on the id's 128 bits, held as two 64-bit words. Because the bits come from a secure random source, XOR-ing the two words is a good enough hash. The use order then lives inside the map's own node, as newer/older pointers. That leaves one allocation per session. Pointers into an unordered_map's nodes stay valid across rehashing, so linking entries in place is sound. A circular list with a sentinel, fOrder, avoids null checks in Unlink and LinkNewest: its older pointer is the most recently used entry, its newer pointer the least. The sentinel's pointers refer to the object itself, so copying the table would leave them dangling. I delete the copy constructor and copy assignment. The constructor has to point the sentinel at itself, and Erase has to unlink an entry before the map drops its node.

Converting text to a key must be strict. Only exactly 32 lower-case hexadecimal digits form a key, so that Create's text round-trips. Anything else must be treated as an unknown session, never as a truncated or partly parsed key. Tests should pin down that created ids are found, that expiry still applies, and that eviction at the cap takes the least recently used session. They should also check that malformed, upper-case or wrong-length ids are not found, and that Count tracks insertions and removals.